Loading a song file that has been cut short throws away more than it needs to. If the song chunk ends early, none of its text or number fields are kept, even the ones stored whole before the cut. If the header itself is short, the new song's header bytes should stay for the missing part. A pattern count that runs past the data should still size the pattern table from the stored count. Saving onto a name that is already a folder should give the usual "could not create this file" message. Users should keep everything their damaged file still holds, and get clear errors.

Today `readSongChunk` checks `r.remaining() < kSongBodySize` up front. If that fails, it flags the file as truncated and skips the rest, so a file cut inside the title also loses a complete author field. `ReadSong` reads the full header size and only notices a short read through `r.failed()`. Whether the tail of `p.song.header` keeps the fresh song's bytes depends on what a failed read does to the buffer, and I'd rather not rely on that. `readPatternChunk` sizes the table as `fits + 16`, so a short file shrinks the table below the stored count. For saving, `SafeFileWriter::open` stats the target only to copy its mode. A folder with the target's name probably fails later, at the replace step, with a different message.

I'll read the song chunk field by field with small helpers that refuse a field when too few bytes remain, chained so the first short field stops the rest. The header read is clamped to what remains. The pattern table uses the stored count, capped at `kMaxPatterns`, plus 16. The writer rejects an existing directory before `mkstemp`, which also reuses the one `stat` for the mode. The sound bank reader gets the same treatment: it flags fewer than seven leftover bytes as truncation rather than stepping over them silently.

The new song-file test needs to pin down three things, and the save-failure test one more. With a ten-byte file, the header from byte 10 onward equals the fresh song's, and the result is a Notice. With a cut ten bytes into the title, the author starts with "Author" and a preset title stays "Untouched". If I poke the count word in the pattern chunk to 100 with only two patterns stored, slot 116 exists and slot 117 does not. In the save-failure test, saving onto a created directory `folder.vt` must return exactly "An error occurred while trying to create this file...".